The command line's stores should have fixed capacities again. Without a settings file or a capacity option, the vocabulary and ternary base now grow on their own as they fill. Instead they should use the default capacity of 250 and report "full" like the program does, so that both behave the same and stay predictable.

Right now, after PrintSettings and ApplySettings, Run checks with ::access whether the settings file exists. If it is missing and no capacity was given on the command line, it sets env.vocab->growLimit to Vocab::kMaxCapacity and env.ternary->growLimit to the int maximum. That growLimit reaches tarr::Append through Grow, Vocab::Store through Grow, and Concrete::Assign through Reserve. So a store silently doubles instead of throwing DBError 1 when it is full. I am dropping the whole mechanism rather than just this block. I remove growLimit, Grow and Reserve from tarr, and the callers go back to plain capacity checks. In Concrete::Assign that check compares fresh.size() with capacity minus count. The <limits> include in Run is no longer needed and goes.

Without growth, the capacities come only from the options or from ApplySettings. The manual page has to say the default is 250 when no settings file exists, and it should drop "fixed limits" from the FILES entry. The grow-by-doubling test goes away. The remaining tests should pin down that an append to a full array throws and keeps its elements, that Assign refuses a batch that does not fit without changing the base, and that Vocab::Store throws kCapacity when full. Nothing else should probably depend on growLimit, but I still need to check for other users before I remove it.